The About window test and the main window test each carry their own copy of the "caption shown whole, shrunk no more than needed" check, and the copies disagree. The About test measures against the label's whole size and steps one point at a time. The main window test measures against the contents area and steps half a point. I want one rule for every fitted caption so both windows are judged the same way, and failures read the same. While I'm here, the About test should drop assertions that only repeat what other checks already pin down.

Right now, in layoutCaptionsAndTextsAsDesigned, each caption is checked against its design font in a loop. Then a block of about ten lines builds QFontMetricsF from the label's font and checks that c.text fits within label->width() and label->height(). If the font was shrunk, it checks that one point larger would overflow. The main window test does the same for "Stepwick!" in fontsColoursAndPictures, but it measures against contentsRect() and tries half a point larger. Two definitions of "snug" can pass for one label and fail for another. The whole-widget measure is also probably looser than what the label can actually paint into. I'll move this into the shared test support header as fitsSnugly(label, designPoints). It measures label->text() against contentsRect() in half-point steps, and both windows call it. The About loop then reduces to one QVERIFY2 that still names the caption on failure.

The edge cases the helper must cover are these. The font is at the design size, so no larger-size test applies. The font is below the design size, so half a point more must overflow in width or height. The font is above the design size, which always fails. Using label->text() instead of c.text is fine, because the loop already compares the text against the design.

In okHoldsFocusAndTabFollowsDesign, a hand-written walk over nextInFocusChain collects the designed names and compares them with a fixed list. The keyboard walk right after it (Tab from OK through Text1, Text2 and back to Command1) is what a user actually experiences. The chain walk mostly restates the widget creation order, including labels that never take focus. I'll drop it and let the Tab presses pin the order. In linksOpenTheAddressesTheyShow, the three separate assertions about the failed launch (one box, the notice text, the window still visible) become one condition. This matches how the main window test now treats message boxes as a single outcome instead of a chain of QCOMPAREs.

The header comments at the top of both test files repeat the test names, so they can go. The main window test also loses its banner position and caption assertions, which I'll need to confirm are covered elsewhere. The support header needs QLabel included for the helper.